The factorize-once, solve-many entry points always run with the process-wide task count. The one-shot solve already accepts a per-call task count (csp_solve_tasks_s and its siblings), but factorizing and solving with a kept factorization do not. A caller who wants one factorization or one solve to use fewer or more threads than the rest of the process has to change the global setting around the call, which is clumsy and races with other threads. These calls should take a per-call task count the same way, in all four precisions, with 0 meaning the process-wide count and a negative count rejected with an error code.

Today the template factorize checks uplo, n, m, ab and ldab through checkfactor, then result (-6), and passes partitionedtasks<T>(n, m, 1) to entrytasks with a requested count hard-wired to 0. solvefactorized does the same with partitioned::usefultasks<T> over the factor's shape and nrhs. So entrytasks already knows how to combine a useful bound with a caller's request, and 0 already means "use the process-wide count". I only need to feed a real request through instead of the literal 0.

I am giving both templates a trailing requested parameter rather than writing separate task-taking templates. That way the existing csp_factorize_X and csp_solve_factorized_X wrappers pass 0 and behave exactly as they do now, and the new _tasks_ wrappers pass the caller's value. A negative request is an argument error. It is checked after every other argument, so it takes the next position code: -7 for factorize after result's -6, and -5 for solve after ldb's -4. That matches how the header documents it and how csp_solve_tasks_s reports errors. In solve the check comes before the early return for n == 0 or nrhs == 0, so a bad count is rejected even on an empty call. In factorize it comes before the n > 0 branch, so the same holds there.

The header needs the eight new declarations and a note on the codes. The exported wrappers for s, d, c and z also have to forward to the templates, and any Fortran or other bindings probably need a look. Tests should pin four things: the old entry points are unchanged; the tasks variants give the same results for counts 0, 1 and larger than useful; -7 and -5 appear for negative counts; and an earlier bad argument still wins over a negative count.